The priority-queue comparator in the route search is a plain free function. When it is handed to the standard heap algorithms it goes through a function pointer, so the comparisons may not be inlined in this hot loop. The search should run faster, with the heap ordering exactly as it is today.

Right now `later` is an ordinary function. It orders `Queued` entries by key, then puts labels before arrivals, then orders arrivals by the total-order keys of distance and then risk. Passing it by name to push_heap and pop_heap (probably the call sites) makes the comparator type a function pointer. The compiler then has to prove which function the pointer targets before it can inline, and often it doesn't. Turning `later` into a constexpr lambda gives it a unique closure type, so every heap instantiation knows the call target statically. I prefer that over adding `inline` or writing a named functor struct: `inline` doesn't change the pointer type, and a lambda keeps the body and the call sites as they are.

The comparison logic stays exactly the same, so ordering, tie-breaking and the handling of labels versus arrivals must not change. I should check whether any call site uses `&later` or relies on a function-pointer type. Tests should pin down the pop order for equal keys (a label before an arrival, arrivals by distance then risk), and the search results should match the current ones.